Copying HTML export settings from one grid to another quietly drops the "export images" option. After an Assign, the target keeps its own ExportImages value and does not take the source's, so a user who turns image export off and then clones the settings gets images again. The HTML settings class also has no test covering its defaults or its assignment behaviour, which is how this slipped through. Assign should copy every property, ExportImages included, and tests should pin down both the documented defaults and a full property-by-property copy so the same mistake cannot come back.

The settings test file already covers drag-drop, filter, grouping, print and sort settings through shared helpers. CheckDefaults takes name/actual/expected triples, and CheckAssignCopies with MakeDefault and ASSIGN_CASE sets one property on a source, assigns it to a fresh default target and checks that the value arrived. THTMLSettings has no such test. The reported symptom is that ExportImages does not survive Assign. The likely cause is that THTMLSettings::Assign leaves that field out of its list of copied members. I still need to look at the implementation to confirm it, and then add the missing copy there alongside the other fields.

I would rather extend the existing helper pattern than write a single ExportImages check. One table of ASSIGN_CASE entries covering every published property (AutoPreview, BorderSize, CellSpacing, CellPadding, ConvertSpecialChars, ExportImages, FooterFile, HeaderFile, NonBreakingText, PrefixTag, SaveColor, SaveFonts, SuffixTag, Summary, TableStyle, Width, XHTML) catches this omission and any future one the same way. Every case value has to differ from the default, or a missing copy would pass by accident. So BorderSize goes to 0 because its default is 1, ExportImages, SaveColor and SaveFonts go to false because they default to true, Width goes to 50 because it defaults to 100, and every string gets a non-empty value.

For defaults, I record the booleans and integers through CheckDefaults: BorderSize 1, CellSpacing and CellPadding 0, Width 100, ExportImages, SaveColor and SaveFonts true, the rest false. The six string properties should all start empty. Concatenating them and comparing the result to "" is a compact way to check that. The test also needs the HTMLSettings header included next to the other data headers. I add a short comment noting that the ExportImages regression is the reason the test exists.